The registry store tests don't follow the project's formatting style. Several lines run past the column limit, and the layout of long test expressions varies from one place to another: a lambda passed to InChild, a vector of malformed-import cases, an import string, and a chained streamed message. The other sources in the tree are being reformatted to match the shared formatter configuration at the same time. This file should be brought into line so that running the formatter over the tree produces no changes and reviews show only real edits. The tests must keep exactly the same behavior.

This test file checks the registry emulation. It covers case-insensitive key paths, read-only handles, read-only hives opened by a child that drops root through setuid, concurrent writers, and .reg import and export, including malformed text. The logic is fine. The problem is layout. Several lines go past the column limit the formatter enforces: the for loop that chmods each parent directory up to /tmp, the EXPECT_EQ in the values loop that compares Get output with terminated string data, the initializer list of bad import texts, and the ASSERT_TRUE wrapping a long ImportText call. The InChild lambda is also indented by hand, so the formatter rewrites it.

The change is to run the formatter on this file along with the rest of the tree. The companion sources get the same treatment. Short one-line function bodies are expanded, case labels are split, includes are regrouped, and over-long calls are wrapped. Matching that output here exactly is what matters, because the aim is a tree the formatter leaves alone. I could wrap these lines by hand differently, for example by pulling the bad-case vector out into a named local. That would change the code's structure, though, and I don't want any non-whitespace edits.

Here is what the formatter does in this file. The trailing comment after the setcoverpage check is realigned to the comment on the next line. The loop header breaks before its increment clause. The InChild lambda body is indented to the argument column, and the expected 0 and the streamed message "10 setuid, 11 open, 12 value, 13 write allowed" each move to their own lines. The bad-import vector is laid out one pair per line: the non-registry text "hello\r\n", the bad dword, the unknown HKXX root, and the value outside any key, each paired with its expected line prefix. The long ImportText argument string is moved onto its own line inside the call.

There are a few edge cases in a pure reformat. String literals must not be split or changed. The embedded NUL in std::string("1\0", 2) and the escaped backslashes in key paths have to come through intact. The formatter doesn't break literals here, it only moves them, so this holds. The comma and brace structure around the lambda needs a check, so that the << message still attaches to the EXPECT_EQ and not to InChild. The geteuid guard has no braces, so I'll confirm the wrapped EXPECT_EQ remains a single statement under the if, which it does because it ends at one semicolon. The structured binding in the range-for over pairs keeps the same element order, so the error-line expectations still line up with their inputs.

Nothing outside these files needs to change for correctness. The formatter configuration is probably already in the tree, and I'll check that the column limit it sets matches where these lines wrap. The registry implementation, the fax service test, and the mail store test are reformatted under the same rules, and none of them get semantic edits either.

For verification, the existing tests are the check. They should build and pass unchanged: the child exit code of 0 in the root-only path, the "line N" error prefixes, and the "<missing>" value after the deletion import. Running the formatter a second time should give no further changes, which shows the file is now stable under the shared style.